When the player changes the music or effects volume while the game runs (for instance from an options screen), sounds that are already loaded keep the volume they were given when they were loaded. Only sounds loaded afterwards pick up the new setting. Music that is playing does not get quieter or louder until it is reloaded. Changing either volume should take effect on every loaded sound of that kind right away, whether or not it is playing.

Today LoadSound reads KitConfig once and copies music_volume or effects_volume into the sound's player_volume, choosing by IsMusic(path). The sound then keeps that number for good. MixVolume combines it with the game's own volume, and the result is applied to the chunk. SetSoundVolume only changes the game-side volume of one handle. Nothing revisits player_volume, and the sound does not remember which kind it is, so a later settings change cannot be routed to the right sounds.

I will store an is_music flag on each Sound at load time, taken from the same IsMusic result. I will add an entry point that clamps both new values to 0..100 and writes them back into the config, so later loads agree. It then walks every sound with a nonzero handle, resets player_volume from the matching setting, and reapplies MixVolume to the chunk and to every tail buffer, the same way SetSoundVolume does. Setting the chunk volume covers both playing and idle sounds, so channels need no separate handling. I call CollectDecodedPieces first, so pieces still decoding in the background get folded in before the walk. Pieces that finish later should still get the right volume, because the config is already updated, but the code that collects them needs a look to confirm it reads player_volume or the config.

The caller, probably the options screen, still has to call this new entry point. A test should load one music and one effect, change the volumes, and check each chunk's volume. It should also check that out-of-range inputs are clamped and that free slots are skipped.